Lookup fields assume pickers are modal: opening the picker blocks until the person chooses or cancels. The host's pickers are modeless, so the choice arrives later and is lost. Fields need to take a choice whenever it comes, ignore it safely if the field is gone by then, and keep the picker's record of the chosen item for the module.

Right now OpenPicker calls resolver_->Pick and waits for an optional LookupMatch it returns. With a modeless picker there is no result to wait for. I'm changing the resolver's Pick so it takes a callback and returns whether a picker opened. The match then gets a record alongside the value and text. The field applies the match in a TakeChoice helper: it clears pending_, stores the record, sets the value, updates the text (firing change only when the text differs), and fires picked. A cancel arrives as nullopt and leaves the field as it was.

The callback can run after the field is destroyed. Capturing this directly would dangle. So the field keeps a shared_ptr to its own pointer and the callback holds a weak_ptr to it. A late answer locks that and finds nothing. Typing and Reset must clear picked_record_ so the record never outlives its text. Tests should check three things: a cancel keeps the earlier text and doesn't fire picked, a later choice sets the text and the record, and an answer after the form is destroyed does no harm. HostContext now needs Lookups(), and modules need to install it on their fields.